The UI benchmark only measures painting into an 800 x 600 window the same size as the picture. The game can now show its picture scaled up into a larger window: a resizable window, full screen, or a whole multiple on a big desktop. Nobody knows what that scaling costs on a drag motion or on a full repaint. The benchmark should also report both figures for a window twice the picture's size, with the picture scaled into it on every show. The ratios should stay against the same plain 800 x 600 copy so the scaled numbers can be read beside the unscaled ones.

Today the benchmark makes two 800 x 600 surfaces in the depth-24 display format, one as the window and one as a copy source, and assigns the window straight to `sdl.screen`. It then measures the best time of three things: a plain copy, a full repaint (Redraw then DoDraw of the game screen), and the game's own drag. The drag presses pile 9's top card at 542, 442, moves it a little each round, and cancels it at the end. Each repaint figure is printed as microseconds and as a multiple of the copy.

The SDL wrapper now keeps two surfaces. `screen` is the picture every screen draws, and `window` is where it is shown. A scaler with a letterbox maps one onto the other. Setting only `screen` would leave `window` unset, and whatever presents the picture would probably use it. So I set both through `ShowOn`, which also fits the letterbox. For the unscaled run I pass the same 800 x 600 surface as both picture and window, which is the case where no scaling happens. I keep the existing unscaled full-repaint loop as it is, so its figure stays comparable with earlier runs. I am not making a real mode change with `SetMode` or `ResizeWindow`: the benchmark must not depend on the display it runs on.

For the scaled case I add a separate 800 x 600 picture and a 1600 x 1200 window. After the first measurements I switch to them with `ShowOn`. That is exactly twice the picture, so the letterbox is a whole multiple with no bars, the sharp path. A non-integer size such as the 1.5-times case in the letterbox tests would measure the smooth path instead. That could be a later figure, but twice is the common case on a large desktop.

The drag block has to run twice, so I pull it into `drag_us`. It resets `turn`, starts the drag, and throws if no pile is under the pointer. It times the motions and cancels, so each run starts and ends in the same state. The scaled full repaint calls `sdl.Present()` after DoDraw, so the scale into the window is part of what is timed. Without it the repaint would only touch the unscaled picture and the 2x figure would say nothing. The drag path probably presents its dirty rectangles itself through the rectangle form of Present, but that needs a look.

Two edge cases need a check. The first is whether `gui->gamescreen` follows `sdl.screen` after `ShowOn`. If it keeps pointing at the first 800 x 600 surface, the 2x run would draw into the wrong surface and only the Present would differ. The second is ownership. `ShowOn` does not take ownership, and the destructor frees only `own_picture`. InitVideo may already have made its own picture on a large desktop, and that stays the wrapper's to free. So the benchmark frees its four surfaces itself, after deleting the gui, in one loop. The ratios for both new figures stay against the 800 x 600 copy, which is re-measured at the end as before. I also rewrap the header comment to mention the second window.

The letterbox mapping and scaler sharpness are covered by the new unit tests. For the benchmark itself, what matters is that it runs to the end and prints the three old lines and the two new ones, and that the drag still finds pile 9 when the picture is shown at twice the size.